Setting a timer's mode to the value it already has does nothing at all, so a timer that should be ticking but is stopped stays stopped. Calling setMode should always bring the timer's running state in line with its mode, hold and the global clock, without disturbing a timer that is already running on its cadence.

Today setMode returns early when the new mode equals mode_, so reschedule never runs. That early return was meant to keep a running timer's cadence, but reschedule already protects that: it only calls start when the clock is not active, and stops it when the mode is Off, the static clockRunning_ is false, or the timer is held. The early return therefore adds nothing for a running timer. Its only effect is to strand a timer whose QTimer is stopped even though its mode, hold and clockRunning_ say it should run. That can probably happen when clockRunning_ flips without every timer being rescheduled.

I'll make setMode always store the mode and reschedule, the same way hold already does. I'll add a comment in reschedule saying why an active clock is not restarted. Both setters are now trivial, so I'll define them inline in the header. clock_ gets an in-class initializer, so the constructor no longer builds it in its init list. I'm also tidying KeyState::press into a single repeat condition that should keep the same counting. Tests should check three things. Re-setting the same mode on a stopped but eligible timer starts it. Re-setting it on a running timer keeps its remaining time instead of restarting. Setting Off again, or holding, leaves it stopped.